Today only the smart-render path hands the scatter renderer its settings and worlds. A host that uses the older, non-smart render command gets nothing drawn. The effect should render through both protocols with the same result. Under smart rendering, the scatter should also be laid out in the input layer's full extent, not just the part the host requested. Otherwise a partial request shifts or crops the pattern.

Right now the header only covers what SmartRender needs: resolving parameters into ScatterSettings, looking up pixel formats, and wrapping host worlds with ToWorld. The scatter step itself sits inside the smart path. There is nothing that carries the layer geometry from pre-render to render. I want one shared scatter routine that both render commands call. It picks the sprite from the PNG layer and the mask from the matte layer when that has pixels, falling back to the input otherwise. It looks up the three formats and calls RenderScatter. An optional ScatterFrame places the output inside a larger frame. When none is given, the frame is the output world itself. The legacy path passes none, since its output is the whole layer. The smart path passes the frame derived from pre_render_data. That data records the input's max_result_rect, what the input world covers, and the result_rect. A legacy host never sends float worlds, so a float_ok flag makes float formats return kOk without drawing there.

Edge cases: when the input does not cover the frame and the matte has no pixels, the mask is null and nothing is drawn. When the format lookup fails, the routine also returns kOk. The fake host needs a few changes. It must forward pre_render_data to SmartRender and offer a LegacyRender. It must report a separate matte checkout and clip result_rect to the request. Its Copy must handle sub-rectangles. Tests should pin down three things: legacy output matches smart output, a partial smart request matches the matching crop of a full render, and the mask falls back correctly.